After a calculation runs in the civil calculation window, the report buttons such as "Resumo" stay disabled, because no civil report is ever registered at startup. Users cannot print the summary or other reports for the case they just calculated. The reports should be registered with the application's modules, and their buttons should be available once a run finishes.

The window test `RunsTheCaseAndShowsTotalsGridAndWorkbook` currently expects `BitBtnResumo` to be disabled after a run, and its comment says no report is registered yet. That matches the code today. `registraRelatoriosCivis` is wrapped in an `__has_include("civil/TFormAtualiza.h")` guard that falls back to an empty stub, and `registerModules` never calls it. The calculation window exists and is already included by the modules file, so I am dropping the guard and the stub from the registration source and from the report test. Then I call `registraRelatoriosCivis()` from `registerModules` right after `registraCalculoCivil()`.

Separately, the report printer has its own copies of the per-table loading: TABELA, INDICE, MOEDA and the case rows. Those now come from the shared `CarregaDadosCivil`, so the report and the window recompute the case from the same data. With registration in place, the window test should assert that `BitBtnResumo` is enabled after a run. The other buttons keep their current expectations: processing and the parameter panels stay disabled, and table, date and fine stay enabled.